The option parser for quillon-capture has two range-checked integer parsers, one for --crf and one for --jobs. They are identical apart from their bounds. Any fix to how numbers are read has to be made twice, and a third numeric option would add a third copy. The accepted values (0–51 for --crf, 1 up to the jobs maximum) and the error messages must stay the same.

Right now parseCrf and parseJobs each call strtol with base 10. Each rejects input when no digits were consumed or when trailing characters remain. Each then checks a range and writes the value as an int. The only difference is the bounds: 0 to 51 for the CRF, and 1 to maxJobs for jobs. I'll fold them into one helper that takes the inclusive low and high bounds and an output reference. The call sites in parseOptions then pass 0, 51 and 1, maxJobs inline. A generic helper is easier to maintain than keeping two named wrappers over it. The bounds are short enough to read at the call site, and the flag string already names what is being parsed. The haveCrf and haveJobs assignments and the "bad value" message stay exactly as they are.

I keep the bounds as long so that the comparison against strtol's result does not narrow before the check. Inputs with leading whitespace or a sign are treated as before, because strtol's behaviour is unchanged. Tests should cover both edges of each range: --crf 0 and 51 accepted, -1 and 52 rejected, --jobs 1 and maxJobs accepted, 0 and maxJobs+1 rejected. They should also check that trailing junk such as "5x" and an empty string are still rejected.